Today the step that subtracts a weighted amount for lanes that pass is defined in the angle-test code. That code has to reach into the falloff weighting to build the weight. The whole rule for how a subtracting neighbour is weighed belongs with the falloff weights: scale the depth difference, shift it by one, weight it, then multiply by Amount. Keeping it in one place makes the weighting easier to follow and change.

The falloff-weights file already owns passWeights. That function forms the weight in double over a block where falloff::fastWeight shows the narrowed quotient matches powf, and one lane at a time elsewhere. The code that uses that weight to subtract sits in the angle-test file, next to anglePasses. That is subtractWeighted: it builds t as difference over s.scale plus 1, takes passWeights on the passing lanes, and subtracts w times s.amount only where `pass` is set. So the weighting rule is split across two places. I'm moving subtractWeighted, unchanged and still HWY_NOINLINE because the case is rare and should stay out of the hot loop, into the falloff-weights file. I'm not folding it into passWeights, because passWeights only gives weights and may have other callers. Since it reads WindowSettings, this file now includes process/WindowSettings.h. I'm also updating the header comment to say the result is Amount times the weight of the depth difference.

The callers in the angle-test code probably already include the falloff-weights inline header, since they use passWeights. I still need to check that and confirm no duplicate definition is left behind. The behaviour should be the same bit for bit. A test should pin down that, for mixed pass masks, non-passing lanes keep v exactly and passing lanes lose amount times weight((difference/scale)+1). It should cover both the double-precision block path and the per-lane path.